When a save is opened from a running game, the editor window follows the game about once a second. Today a box the user is typing into, such as the boy's hit points or his name, is overwritten by the game's value before the user presses Enter or leaves the box. The half-typed text is lost, which makes editing while the game plays close to impossible. The box being typed in should keep what is typed while the rest of the window goes on following the game. Enter should then take that text as an edit as usual, with no message box.

TfmMain::RefreshScreens currently reloads every built page with EditorPage::Reading::Edited, whether the party changed because the user edited it or because the running game moved it. showNumber is written for the edit case. After an edit it leaves alone a box that already holds the number, so a box being typed into survives when some other value changes. When the game changes the very value under the box, though, such as hit points dropping because the boy was hurt, the number differs and the box is overwritten mid-typing. The page cannot tell the two causes apart, because the reading kind does not say which one it was.

I plan to add a third Reading, GameRan, and have RefreshScreens take the party move and pass GameRan when the move is ByGame. Callers of RefreshScreens have to pass the move, and that still needs a look everywhere it is called. In showNumber, a box is skipped when the reading is GameRan, the box is modified, and it holds the window's focus. I tie this to the game reading and not to focus alone because after an edit or an undo the box must still show the committed value. I require isModified so that a focused box the user has not touched still follows the game. The name box matters too: whatever path shows text values needs the same guard, so I will check how names are shown.

The test opens the running save, goes to the boy's page, and types "77" into the hit-points box. It then plays the hurt sequence and waits until the document's hit points equal the game's new value, which must differ from 77. At that point the box must still read 77, and Enter must commit 77. Typing "QUE" into the name box and letting the game move again checks that the name keeps its text, that the hp box keeps the committed 77, and that no message box was shown.